When the main window opens on a database that has no parameter row yet, nothing tells the user what to do. The window should explain that the parameters must be filled in first and open the parameters window directly, so a fresh installation can be set up.

Today TfrmPrincipal adapts its menu to the kind of installation recorded in the parameter row, and the parameters window is only reachable through Parmetros1Click. On a database without that row, the user is left with a menu that probably cannot be adapted and gets no hint. I want a public PrimeiroInicio that the startup code can call when the row is missing. It shows a short explanation of what to do first and then opens the parameters window.

I don't want to duplicate what Parmetros1Click does. So I am pulling the opening logic into a private abreParametros that takes an already built TfrmParametros, and both the menu entry and PrimeiroInicio will use it. A forward declaration of TfrmParametros is enough in the header. I still need to check where startup detects the missing row, so it calls PrimeiroInicio only in that case. A test should check that a database without the row leads to the parameters window opening. It should also check that on an existing installation the window does not open on its own.